The light settings and the Mac/PC keyboard layout live only in the main window widget. Nothing else can read them or learn when they change, so the light page can fall out of step and export reaches into the window. Both should sit with the editor's shared state and announce their changes.

Today MainLayoutWidget keeps m_isMacLayout, with its Q_OS_MACOS default, and an optional m_light holding what the knob last reported or what the light page last set. The file-transfer lambdas, SystemSwitch, KeyboardWidget and the light page all read these members directly. The light page copies m_light once, when it is built, so a value that arrives later never reaches it. The debug-unlock handler also reaches into the undo stack and calls setIndex on its own. I am moving the light and the layout into KnobEditor, with getters, setters and the signals lightChanged and layoutChanged. They stay out of the undo history: the light is sent to the knob at once, and the layout only names keys. I considered keeping them in the widget and adding signals there, but other owners such as file transfer would still depend on the window, so I am not doing that.

The light page now listens to lightChanged. That creates a feedback loop: when the user changes the page, the new value goes to the editor, and the editor's signal would write it back to the page. A new m_lightFromPage flag skips that write. The unlock handler calls withdrawEditsSince, which does nothing when the mark is negative or not behind the current index. Tests should check that setLight and setMacLayout each emit exactly their own signal, and that setting a value equal to the current one emits nothing. Other users of the old members probably need updating too.